Labels in documents saved before the French texts switched to typographic apostrophes, no-break spaces and the ellipsis character no longer match their dictionary keys, for example "N'aime pas". The reverse lookup should treat such older spellings as the same text, so those documents keep resolving their labels.

Today getTagDictionary compares the given text with each entry's text in the chosen language, ignoring letter case only. Since the French texts now use the typographic apostrophe U+2019, the no-break spaces U+00A0 and U+202F, and the ellipsis U+2026, a label saved earlier with a plain ', an ordinary space or "..." finds no key and comes back empty. I mean to fold both sides before comparing: the apostrophe becomes ', both no-break spaces become a space, and the ellipsis becomes three dots. The plain case-insensitive pass stays first. The folded pass runs only when it finds nothing. That keeps the "first key in definition order" rule for exact matches. It also stops a folded match from winning over a later exact one.

Other callers probably compare labels with dictionary texts directly. So I expose the same test as sameText and declare it in the header, beside the reverse lookup. The early return for empty text stays as it is. The tests need to pin down a few cases: "N'aime pas" in French resolves to "z3 aimpa", a no-break space before a colon compares equal to a plain space regardless of case, and texts that merely share a fragment stay unequal.